Each deck gets only two pictures per card: a small one and the 186×325 table one. On high-density screens the card viewer stretches that table picture, so it looks soft. Reports and printing have nothing finer to use either. Each deck should also ship a sharper copy of every large picture, three times the size, drawn fresh rather than upscaled. The grey blank card needs no sharp copy. The contact sheet used to review a deck should be able to show these sharp pictures, so they can be checked the same way the table ones are.

Today WriteDeck loops over each card and the two picture sizes, draws each one and saves a JPEG named by Card_Flnm(number, size). Both sizes come from the drawing code at their fixed dimensions, so the largest picture on disk is kLargeSize. WriteContactSheet only knows size 1 (large) and size 0 (small) and lays them out on a grid sized from kLargeSize.width(). To get a finer copy, I will draw the card again at a higher resolution. Scaling up the 186×325 JPEG would only add blur.

So after the per-size loop I add one more picture per card at kLargeSize times kSharpFactor. The back comes from DrawBack at that size. Every other card comes from DrawLargeCard with the factor passed in, so it uses the same layout and card spec. The grey card is skipped with an early continue, because nothing is going to show it large. Since the shipped-files test expects no sharp grey file, the skip matters. The file name uses kSharpPicture as the size slot in Card_Flnm, so readers can find it the way they find the others.

While I am in DescribeCard I give the card spec a title: the name without the trailing Roman numeral, because the top plaque already shows the numeral. It starts as the full name. For the majors it is set after the numeral is taken off the words, but before the leading "The" is dropped, so the ribbon keeps "The".

For the contact sheet I add a sharp flag. With the flag set, the large row reads the sharp pictures and the small row is left empty. The sheet width scales by kSharpFactor so the larger tiles fit. The header and every caller need the new parameter. The "no card pictures" check still works, because the small list is empty and the test looks at the large list.

The test should walk each deck's cards for sizes 0, 1 and kSharpPicture. It should expect sharp JPEGs of 558×975, expect no sharp grey card, and check that no picture repeats another within a deck.